Selection menus are not playable yet. The script commands that show a choice are known to the engine, but they have no handlers, so a script that asks the player to pick an option cannot go on. Choices should appear on screen and be answerable with the mouse, the arrow keys or the wheel. The configured menu click sound should play after every choice. The chosen entry's command and result should then carry the script forward.

Today the engine keeps the menu entries in `selection` (a SelectionItems), but nothing presents them. The selection command names sit in the pending table with sound, movies and saving. The pointer position lives privately in `mouseX_`/`mouseY_`, which only `OnMouseMove` writes and `SystemValue` 0 and 1 read. A choice screen needs that position too, for hover and click hit-testing. So I move it into the shared click state as `PointerX`/`PointerY`, and the engine keeps no copy. System values 0 and 1 must still report the same numbers. I add a `Selection` member and build it from the platform services (pump, window, observer, dialogs, audio), the click state, the screen, layers, fonts, cursor and files. `ApplySettings` hands it `menuClickSound`, a new engine setting filled from the configuration's MenuClickSound.

The selection commands differ mainly in text versus graphic menus, whether item places are kept, and how the choice is made. I keep one shared `RunSelection(textMenu, keepPlaces, choose)` for the common flow: menu items, item lines, the choice, the chosen entry's command and the result. I do not want a copy per command. While the selector is active, arrow keys and nonzero wheel deltas go to it. The log screen still takes the wheel first, and a wheel turn during a choice must not open the log. Tests should check system values 0 and 1 after mouse moves, arrow and wheel routing only while a choice is active, and that the click sound follows every choice.